The kept frame index of a recording is written beside the recording, as a ".frames" file in Data/ or wherever the recording lives. Those folders hold the learner's own files, and other parts of the program list them, so the index files turn up as clutter among the learner's material. The index should live in the learner's cache folder instead, so nothing is written beside the recording. The first-sentence benchmark should keep working the same way, measuring fresh starts with and without a kept index.

The benchmark symlinks the recording into a scratch work folder as Data/hour.mp3. It then starts fresh processes, and the first of them, with keeping on, leaves Data/hour.mp3.frames behind. Once frameIndexPath moves the index under $XDG_CACHE_HOME, or else ~/.cache, in Lexorin/frames with a per-recording name built from a hash of the absolute path, the benchmark as it stands would write into the real user's cache. Its runs would also depend on whatever an earlier run left there. The kept and unkept timings would then no longer be about this run alone.

So I set XDG_CACHE_HOME to a cache folder inside the work directory right after changing into it, with setenv overwriting any existing value. The path is absolute because it comes from temp_directory_path, and the new lookup ignores relative values, so that matters. The child processes from startOnce probably inherit the environment, so every start, kept or unkept, sees the same private cache. I still need to check that startOnce does not clear or replace the environment. Whether the work folder, cache included, is removed at the end also needs a look. Pinning the variable this way is better than passing a path in, because it exercises the real lookup the learner's program uses.

Besides that, only the wording changes. The file's opening comment and the printed label say the index is kept beside the recording, and the comment on the first start names Data/hour.mp3.frames. They should instead speak of the index being kept, in the cache folder. The printed label is re-padded, though its value still does not line up with the other lines. The tests that pin the new location live in the frame index test suite, not here.